Today a pattern's time unit is fixed when the jack host starts. Switching the clock between internal and MIDI from the panel would leave every loaded pattern counted in the wrong unit. Pattern reloads need to be built for whatever clock is in use now, including text the caller already has in hand. The reloader test should keep working under the same contract.

The pattern reloader's loader callback currently takes only a path. In the host, loadPattern reads the file itself and chooses the TimeBase from JackOptions: ClockTicks for MIDI, FixedTempo when tempoBpm is above zero, PatternTempo otherwise. That can't follow a clock switch made from the panel. The new clock and the pattern text, possibly an unsaved edit, have to reach the loader. So the host's loadPattern takes path, text and a ClockSource, and derives the unit through a shared timeBaseFor(clock, fixedTempo) next to ClockSource. I'm not keeping a private copy in the host. The reloader probably passes the text it read and its current clock.

The reloader test follows suit. Its load helper takes path, text and clock and calls timeBaseFor(clock, 0.0), which gives PatternTempo for Internal, the same as before. loadFile reads the bytes and delegates with ClockSource::Internal. The reloader gets `load` directly. The test itself should still check that an edited file is offered and that a parse mistake keeps the playing version, with the first note of the next bar at 36.